The test files each build the text of the "qualifier claimed elsewhere" refusal their own way. This file has a local helper that takes a hex string, and other tests format the message inline. I want one shared way to get that text, so the tests all expect the same message.

This test file defines its own claimed_elsewhere, which takes the qualifier as a hex string like "0000". It parses the string with std::stoul in base 16 and formats vx::msg::kIsidClaimedElsewhere with the result. The lock-file tests elsewhere call snprintf directly with 0u or 1u. A copy of the same formatting is now moving into the shared test header as an inline claimed_elsewhere(unsigned). The header is probably included here too, so the local version would clash with it in overload resolution or simply duplicate it. The right step is to delete the local helper and its string parsing.

The only caller in this file is the reused-qualifier test. It passes "0000", which parses to 0, so the integer 0 gives the same formatted text and the expectation on why.text stays as strict as before. The test should still pin the exact refusal text next to code 336, no logouts sent, and the session left at "0000 Closed".